The planning tests say nothing about two small behaviours that other code leans on. The first is the query for the valuation grid's largest value: it must never report less than -1, even when every square is unfit, and it must include the very last square. The second is presenting the backdrop frame at once: it must mark that frame as presented, so it is not presented a second time, even without a display. I want both pinned down by tests so later work on the grids or the screen cannot quietly break them.

The planning fixture already covers hit-point shares and the battle counters, but nothing checks how `MaxValuationGridValue` treats its floor and its bounds. Callers probably use -1 as a "nothing worth doing" baseline. So when the whole grid is filled with `kUnfit`, or holds only values at or below -1, the answer must still be -1. A loop that stops one square short would also go unnoticed unless the largest value sits in that final square. I'll fill `ValuationGrid` with `kUnfit` using `std::fill` over `std::begin`/`std::end` and expect -1. Then I put -1 at one square and -5 at `SquareIndex(59, 59)`, the square I treat as the last, and still expect -1. Finally I raise that last square to 37 and expect 37.

Fixed, hand-chosen values are clearer than recomputing the maximum in the test, since that would just repeat the loop being checked. Both tests change globals that other tests in the fixture read, so each one restores them at the end. The grid goes back to zeros and `FramePresented` goes back to 0.

For the backdrop, `PresentBackdropFrameNow` should return 1 and leave `FramePresented` at 1 even though no display exists under test. That flag is probably what stops the regular frame path from presenting the same backdrop again. I'll note that in a comment above the test.

The file needs `<algorithm>` and `<iterator>`, plus the `valuation_grid.h` and `game_screen.h` headers, which declare the grid, its helpers, and the frame flag.